When a save fails, the editor only reports "Unable to save to '<path>'" and a list of likely causes, never the actual reason the system gave. It also leaves a read-only file writable even though the save failed. The message should add the system's reason when one is known. A failed save should put the file's permission bits back.

Today DoSave makes the target writable, writes header, records, an empty line and the terminator, and on failure reports WriteFailureMessage(path). That message knows nothing beyond the path, so the user gets guesses instead of the real cause, such as a full disk or the size limit. The made-writable state also sticks when the write fails. The command-line side is moving the same way. Its Deliver now catches FileWriteError and prints Reason() when it is non-empty. For a table import it goes through WriteWholeFileMakingWritable, which its comment says keeps a read-only file read-only when the write fails. DoSave should probably share that helper rather than keep its own make-writable step.

I'll give WriteFailureMessage an optional reason that defaults to empty, so existing callers keep working. When the reason is non-empty it goes on a line of its own after the likely causes. When it is empty the message stays exactly as before. Tests should cover three things: the message both with and without a reason, a failed save on a read-only file leaving its bits unchanged, and Modified staying set after a failure.